A small script can build a list that contains the same inner list twice, nested forty levels deep, and then either join it into text or compare it with itself. There are about a trillion items to visit, so the run stalls instead of stopping cleanly. With the default limits, such a program should fail with the engine's timed-out error, like other runaway programs do.

The limits test runs a table of runaway programs, each with its limits and the engine error it expects. One of them nests a list inside itself a thousand times and expects a stack overflow. Shared structure is not covered. Each step of `set L to {L, L}` doubles the work cost and uses almost no memory, so neither the stack guard nor the memory budget stops it. The walks that join or compare lists probably don't count steps against the time budget, so they run as long as the structure takes. I will make text concatenation and equality charge that budget per item visited. The fix goes in those walks, not in list construction, because building `{L, L}` is cheap and legitimate.

I'll add two cases with default limits (`{}`) that expect `errors::timedOut`. One is `"" & L` over `{{}}` and the other is `L = L` over `{1}`. The equality case matters because the two sides are one object, so a shortcut on identity could hide the walk. Multiline programs make the trace unreadable, so I'll widen `SCOPED_TRACE` to 120 characters and replace newlines with semicolons.